The programs that read line options refuse a bad line setting in different words. The simulator gives its own fixed stop-bits text, and concert's line-settings refusal gives only the generic outcome text, without the value. Every program should refuse a bad value in the same specific words, naming the value, e.g. "1.5 stop bits are not possible with 8 data bits".

The function that builds settings-fault words with the refused value, lineSettingsText, sits as a file-local helper in this file next to transaction. Nothing else can reach it, so other callers write their own text. The simulator's parseOptions hard-codes two stop-bit sentences. Concert's lineSettingsRefusal falls back to outcomeInfo's generic text. I will move the function unchanged into the serial-port code beside checkLineSettings and settingsOutcome, declare it in serial_port.h, and add the string include to the serial-port source. Then both callers use it instead of keeping their own copies. Calls here should still resolve through the header, which needs a check.

The stop-bits branch has two paths. A code outside One to Two gives the "is not one of" text. A valid code that doesn't fit the data bits gives the "not possible with N data bits" text. The cross-program test should feed values that are fine alone but clash: 1.5 with the default 8 data bits, and 2 with 5 data bits. Each program gets the extra arguments it needs so that only the line settings are refused. The simulator's own test expectation changes to "with 8 data bits".